The clone-file reader and writer show their own warning dialogs. When a read fails, or a save cannot open or write the file, the radio code itself builds the localized message and shows it. That ties the file format code to the prompt and overlay-text machinery. It also means the file code cannot be used or tested without dialogs appearing, and the application cannot decide how or whether to tell the user. File reading and writing should only report what happened: the error code, plus the system's reason for a failed save. Showing the message should be the application's job.

Today `cmcClnFile::Write` maps the result of `platform::WriteFileAtomically` to `FileErr_FileOpen` or `FileErr_FileAccess`. On failure it builds a text from the error headline, the "cannot write" line, the path and the system reason, and shows it as a warning through `platform::GetPrompter()`. `cmcClnFile::Read` loads and parses, then calls `ReportFileError`, which uses a local `MessageKey` switch to find the overlay key for the code and prompts the same way. So this file includes `platform/Prompt.h`, `text/OverlayKeys.h` and `text/cmcGTex.h` only to talk to the user. Any caller, including a test, gets a modal dialog whether it wants one or not.

The clone manager has the same problem. I am moving its failure text into an app-level builder, and `indCloneMan::Done` now hands a failure description to a report callback. The file messages get the same treatment: the headline-plus-key text, the write-error text built from path and reason, and the two prompting functions live in an app file. `MessageKey` moves there unchanged. I could instead pass a "quiet" flag or a prompter into `cmcClnFile`, but the radio code would still depend on overlay keys and GTex. Removing those three includes is the point of the change.

`Write` still has to give the caller the system reason, which used to go straight into the dialog. I keep it on the object in a `reason_` member and clear it at the start of every write, so a successful save never leaves an old reason behind. Each enum case now returns its code directly. After the switch I return `FileErr_FileAccess`, so an unexpected `WriteResult` value still counts as a failure, and compilers that don't treat the switch as exhaustive don't warn about a missing return. `Read` just returns the code from `LoadFile` or `ReadText`. Codes with no message key, such as `FileErr_None`, never produced a dialog before, and the app-side report keeps that rule by showing nothing for an empty text.

The catch is that every caller of `Read` and `Write` has to report failures now, or errors will go silent. I still need to go through the callers. A failed read should lead to `ReportFileError(code)`, and a failed write to `ReportWriteError(path, reason)` using the stored reason. The write text must stay the "cannot write" wording, not the read message for the same code, which talks about opening. The header needs the `reason_` member and probably an accessor for it, and the `ReportFileError` member declaration has to go.

Tests should check that a write to a path that cannot be opened returns `FileErr_FileOpen` with a non-empty reason and no prompt. A successful write after a failed one should return `FileErr_None` with an empty reason. A read of a missing or malformed file should return the matching code without prompting. On the app side, a test should check that the error text is empty for `FileErr_None` and contains the headline and the path for a write error.